The test support code has drifted. Each test file that checks our xbase files against the Perl XBase module carries its own copy of the same helpers: running a Perl script, reading an NTX index through Perl, and printing text as hex of its DOS 866 bytes. The support namespace and its byte-file helpers also have awkward names. I want one shared, consistently named set of test helpers that every suite uses, so the Perl cross-checks are written once and a new test needs no copy-paste. Behaviour and coverage must stay the same.

Today the DBF reader tests define their own RunPerl, which builds a perl command line from a script under TestDataDir()/"perl" and asserts on the exit status. The NTX creation tests define PerlKeys, which pipes read_ntx.pl through popen, and a local Hex that converts UTF-8 to CP866 and prints hex. The table tests and this tool test reach the temp-dir helper through testing_support::TempDir. The logic is the same in each place, but the copies can drift, and the names do not match.

I am moving the Perl helpers into one header in the support directory under a testsupport namespace. It will have a script-path function, RunPerl, PerlNtxKeys and Hex866, next to the existing TempDir and the byte-file helpers, which I am renaming to ReadFile and WriteFile. RunPerl will return a bool rather than assert. An ASSERT inside a void helper only returns from the helper, not from the test, so a failed Perl run would let the test continue against a missing file. With a bool, each caller writes ASSERT_TRUE at the call site, and the test stops where it should. Scripts will be found under BANK_TESTS_ROOT/support/perl instead of TestDataDir(). I still need to check that the build defines that macro and that the scripts actually sit at that path.

In this file the only shared-support change is the using declaration for TempDir, which moves to the new namespace. I am also renaming the local Run helper to RunTool. With testsupport now holding several "run"-style helpers, including RunPerl, a bare Run reads as generic and could be mistaken for one of them. RunTool makes clear that it drives tools::RunDbfTool and captures exit code, stdout and stderr into a Result. Each call site and its continuation-line indentation moves with the rename. The expected outputs, the listing, seek, info and exit-code cases, and the "not found" message all stay exactly as they are.

Sharing Hex866 exposes a slip in the NTX ordering expectation. The fixture's fourth value is "2", so that key belongs to record 4. The old expectation paired it with record 2, which also appears in that same expected string paired with "АЛИМ". I will correct it to record 4 while rewriting those lines. The DBF read test will also write and open spis.dbf in lower case. I probably need to check whether write_dbf.pl or anything it loads cares about the case of the name.

Other suites probably still refer to testing_support, ReadBytes or WriteBytes, and every one has to move, or the build breaks. A leftover alias would keep the old names alive and undo the point of the change. Any other test file with its own popen or hex helper should be switched to the shared one, and the old header's remaining helpers need a look to make sure nothing is defined twice in testsupport.

The tests themselves pin the behaviour. The tool tests must pass unchanged under RunTool. The Perl-backed DBF read and NTX key-order tests must pass through the shared helpers, now that RunPerl's failure stops the test, and with record 4 paired with "2". The header-layout tests must pass using ReadFile and WriteFile. If Perl or its XBase module is missing, the cross-check tests should fail clearly rather than quietly compare empty output.